Servlets that keep per-client state today have no way to learn when a client disconnects, so that state leaks until the daemon restarts. Servlets should be able to register as client listeners and be told, on D-Bus and in-process services alike, that a given connection is gone. A servlet should also be able to see more about who is calling than a single sender string. Both services must keep the same contract, and tests must be able to simulate a client leaving.

Today the registry shared by DBusIpcService and InProcessIpcService holds only servlets and message listeners, both under mutex_. runServlet builds the request from a plain sender string, so a servlet sees one name and nothing else about the caller. Neither service has any notion of client listeners. I want the registry to record IpcClientListener pointers, which it does not own, and to fan a "connection left" event out to them. It should also pass an IpcCaller through runServlet instead of a string. An IpcCaller can carry more than one name, or be a caller that later gets a clientLeft.

I'm giving the client listeners their own clientsMutex_ rather than reusing mutex_. notifyClientLeft holds the lock while the listeners run, so once removeClientListener returns, that listener is never called again. That matters because listeners are not owned and may be destroyed right after they are removed. Doing this under mutex_ would break the header's promise that no sd-bus or other foreign lock is taken while mutex_ is held, and it would stall servlet lookups. The header comment has to say this now. A listener that calls add or remove from inside clientLeft would deadlock, so the comment is the guard. Adding the same listener twice records it once, a null pointer is ignored, and an exception thrown by one listener is logged so the rest still run.

Both services forward add and remove to the registry. On the bus side, vanished unique names are probably handed to the call limiter first, which notifies once the connection's last call has ended. InProcessIpcService keeps its string-sender call by wrapping the string in IpcCaller::named. Tests should check that a double add gives one notification, that a removed listener is never called, that a throwing listener doesn't stop the others, and that the caller reaches the servlet's request.